Collision events get slow as rooms fill up. For every pair of objects that has a collision event, each instance of the first object is tested against every instance of the second, so the cost grows with the square of the instance count, even though most pairs are nowhere near each other. I want those far-apart pairs skipped cheaply. Nothing visible may change: the same collisions must fire, in the same order, with the same solid handling, including when an event moves, creates or changes instances while the pass is running.

Right now `run_collision_events` walks each collision pair and, for every instance p in the first list, loops j from i (same object) or 0 up to `bs.size()`, calling `instances_collide` on each q. That full exact test runs even when the bounding boxes are far apart, and that is the quadratic cost. Order matters here. Events fire in ascending j, and an event can move p, move q, create instances or change them, so the loop has to cope with a list that shifts under it.

My plan is a uniform grid, built once per pair from `bs`. Given a box and a starting position, it returns the sorted, duplicate-free positions at or after that start whose boxes may overlap. Sorted positions keep events in the same ascending order as the plain loop, which a sweep over positions sorted by x would not do without re-sorting. To handle events changing things mid-pass, after each collision that fires I refresh the grid from `bs` and query again from j + 1 using p's current box. Pairs that do not collide skip the refresh, so the common case stays cheap. I also want one shared box helper, `box_of`, so the mask placement code and the grid read bounding boxes the same way. Today `placement_of` assembles the box from the four bbox accessors itself.

The grid's edge cases are the risky part. Instances without a sprite have boxes that lie far outside the room, so cell lookup must clamp or handle out-of-range coordinates rather than index out of bounds. Instances stretched across the room touch many cells and must still show up only once. Refresh must cope with the table having grown since build, and with any number of instances moving, from a few to all of them.

The test should pin down the grid's promise against brute force. I scatter a few hundred instances, mixing normal and half sprites, sprite-less ones and some stretched ones. For random probes and start positions, I check that the result is sorted with no duplicates, and that every k from the start onward that `instances_collide` reports as touching is listed. I repeat the check after building, after a few moves, after every instance moves, and after more instances are added.